When an employee's pension-contribution status (DG_NYUGJAR) changes during the year, the monthly declaration's pension contribution base (574 of sheet 1908-09) comes out wrong. It is all or nothing: a row's whole SF_JARALAP goes in if the current record says the employee pays the contribution, and nothing goes in otherwise, even when the row's days fall partly under a version that was liable and partly under one that was not. The declaration should report the same liable share of such a row that the payroll run itself charged. Otherwise it disagrees with the calculated contribution.

Today the 574 line comes from a single check in Sor::Specialis. If the pay item is pension-liable (JC_NYJKOT is "I") and the employee's current DG_NYUGJAR is "I", the full SF_JARALAP is added to S574C. That check never looks at dated employee versions. A row charged while the employee was not liable is still counted if they are liable now, and the reverse case drops out. A row whose from–to days straddle a version change gets the whole base or none of it. The payroll side already handles this: ShareOfVersions in the item-amount code splits a value across the parts returned by DaysByWage. It weights each part by its worth at wage, or by day count when a part has no price. The yearly totals in EvesOsszesenekOf now use it through PensionLiableBase. The declaration should use the same split, not a second formula of its own.

I'll add MABNyugdijjarulekAlap next to MABEgybenMentve. It gives up early with nullopt in these cases: no versions loaded, a zero from/to date or base, no history for the employee, or every version holding the same DG_NYUGJAR as the current one. In those cases the caller keeps the old behaviour. Only in the rare mixed case does it build the run. It loads the context with RunLoader for the employee, month and payment date, builds a SzamfejtRow carrying code, month, from, to and days, picks the version with VersionsOfMonth and VersionOfSavedRow, and asks ShareOfVersions for the liable part. Running the full loader for every row would be expensive, so the cheap checks come first. A CalculationError also falls back to nullopt, so a broken history can't stop the declaration.

On the sheet side, Specialis calls a new Sor::NyugdijAlap. On nullopt, or when the share equals the base and the employee is liable now, it adds the full base as before, provided DG_NYUGJAR is "I". A share of zero writes nothing. Otherwise the share is written once, on the page of the first Reszenkent part whose version is liable, or on the default page if no part matches. NyugdijAlap reads SF_KIFIZDAT, SF_NAP and SF_HONAP from the row, so MABSorOszlopok may need those columns; that still needs a look. The source file needs ListLayout, ItemAmounts and RunLoader.

Tests should cover these cases. An employee with an unchanged status must give the old result. A row lying entirely under a non-liable version while the current record is liable must give zero. A row split across a status change must give the wage-weighted share, on the liable part's page. An employee not liable now but liable for part of a row must still get that part. A loader failure must fall back to the old behaviour.